The speak probe's benchmark figures do not match what a user actually waits for. "first-audio cold" starts its clock when the application model is built, so everything before that is left out: loading libraries, static setup, Qt start-up. Cold should count from the moment the process starts. The probe must also build and run against older revisions, so their figures can be compared. Those revisions have no engine setup taken from the environment. Where a revision does have it, engines must be made exactly as the programs make them, with WENDRA_THREADS and the session cache.

At present, `firstAudio` sets `started = Clock::now()` for the cold case just before it fills in `AppModelSetup`. That misses every cost paid before `main` gets that far, and a person launching the program pays all of it. I want the start to be the moment the kernel created the process. Both `load` and `cpu` build `SpeechEngine engine(EngineSetup::fromEnvironment())`, which ties the probe to revisions that have `EngineSetup`. Built against an older tree, it will not compile, so it cannot give before-and-after numbers.

For the process start I will read `/proc/self/stat`. Field 22 is the start time in clock ticks since boot. The command name in field 2 can hold spaces and even parentheses, so I cut the line after the last `)` and skip the following space. The stream then begins at field 3, and I discard fields 3 to 21 before reading the start value. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds since boot. I compare that against `CLOCK_BOOTTIME`, which is probably the clock the kernel counts that value on. The difference is the process's age, and subtracting it from `Clock::now()` puts the start back on the steady clock that the rest of the probe uses. The tick rate limits the resolution, so the cold figure comes in ticks, typically 10 ms steps. I will say so in the usage comment rather than hide it. Other options are a timestamp taken by a static initializer, or a start time passed in by a wrapper script. Both miss the dynamic loader's work, or depend on how the probe is launched. The kernel's own record avoids both problems.

To build against old and new revisions, I test `__has_include("synthesis/session_cache.h")`. The session cache header arrives together with the environment-driven setup, so it is a reasonable marker. When it is present, a small `programsEngineSetup()` returns `EngineSetup::fromEnvironment()`, and a macro expands to that call. When it is absent, the macro expands to nothing. The engine is then declared with braces, `SpeechEngine engine{...}`. With an empty macro, parentheses would turn the declaration into a function declaration, and braces avoid that. Where the revision has them, the engines then pick up the same thread count and cache directory as the programs. Where it does not, they fall back to the default construction those revisions used.

This matters for the thread figures too. The thread setup now decides whether to allow spinning from the load average, so an engine made any other way than the programs make theirs would measure a different configuration. The header comment will state that engines follow WENDRA_THREADS and the `$XDG_CACHE_HOME` cache where the revision has them.

There are edge cases. If `/proc` cannot be read, the line is empty and `line.substr` throws `std::out_of_range`, ending the probe. That ends the run, but only on systems without procfs, and the probe targets Linux, as its use of `rusage` suggests. The window and warm kinds keep their current starting points, and the load and cpu figures keep measuring from just before the work. Only the cold start point changes.

A check should pin down that the cold start comes before anything in `main` and is plausibly recent. Taking `processStart()` early in `main` should give a value no later than `Clock::now()` and within a few ticks of it. The probe should also still build against a tree without the session cache header. Where the header exists, the engines should honour a WENDRA_THREADS override.